When the sound server hangs, the player's window freezes. Every master-volume drag, and the mixer enumeration at startup, waits on ALSA until the server answers. The window has to stay responsive while the server is stopped. Levels set meanwhile should reach the sink once the server is back, the newest one winning.

Right now createWindowOnRealComponents builds an AlsaMixer and hands it straight to the window. Every mixer call therefore runs on the GUI thread. ALSA's default device goes through PulseAudio, so when the server is frozen, setLineLevel, getLineLevel and the enumeration steps block for as long as the server hangs. Adding timeouts inside AlsaMixer won't help, because ALSA itself doesn't bound the wait. So I'll wrap AlsaMixer in a ThreadedMixer that owns it through a unique_ptr and runs it on its own thread. The window keeps seeing the plain Mixer interface, and only this construction site changes.

The edge cases are what happens while the server is stopped. A set has to return at once, and only the latest pending level matters. A get has to answer quickly too. Enumeration may wait only up to a bound, and if the inner mixer hasn't answered in time, the line reports are owed later. That is why the comment on setEventHandler in Mixer needs rewording: events may now arrive afterwards from the caller's event loop. The tests should freeze the server, drag through several levels while asserting the calls return within 2 seconds, then thaw it and check the sink ends at 50% with no errors. A second test should cover a server that is frozen at startup.